Message identifiers are scattered as plain integer constants on several classes (colour, graphic, object, control). Handlers compare raw ints, and nothing stops two unrelated constants from colliding or a wrong number being passed. We want one typed, central message set used consistently, including by shapes.

Right now GS_Shape::receiveMessage takes the message as a std::int32_t and compares it against GS_Colour::kMessageColourChanged. sendGraphicChanged posts kMessageGraphicChanged as a bare integer through sendToHost. Other views are moving to GS_Message values, and the header now lives under GlimmersetFrame. Once that happens the shape's override signature no longer matches the base virtual, so it has to take GS_Message too. Otherwise it silently stops overriding, or fails to compile if it is marked override. I'll switch the comparison to GS_Message::kColourChanged and send GS_Message::kGraphicChanged.

I'm not keeping int aliases or casting at call sites. A single enum makes the switch statements in the views type-checked. Where an int really is needed, as with the answer-request argument, the other views use messageNumber, and shapes don't use that path.

The colour loop logic stays exactly the same: it clamps to kColourSlots and checks for a null pointer. A test should check two things. First, a colour-changed message reaching a shape that owns that colour still triggers the existing handling. Second, the GS_View_ShapeView hook still invalidates on the graphic-changed message when it carries the current shape.